The station's weights, tonnes, excesses and tolerances follow whatever system locale the machine or test run happens to have. So the decimal separator changes from one machine to another, and the test expectations that quote these figures break off a Russian locale. The numbers should always read the Russian way, like the Russian text around them.

Today the saving code builds its "link dropped" question with a default-constructed QLocale to format the total tonnes. The same default locale formats the tonnes on the measurer form, the excess text, the tolerance percent in the verdict and the server window's weight label. That ties the message text to the environment. The test that checks the interrupted-save question builds its expected string the same way, so it passes wherever it runs but does not pin the wording the operator actually sees. I pin the formatting to QLocale(QLocale::Russian) at each of these spots. I do this rather than calling QLocale::setDefault at startup, because setDefault would depend on start-up order and would not cover the tests.

The test has to change with it. Its expected text "зафиксированы оси 1–2, всего %1 т" should be formatted with the Russian locale, so that 13.0 with two decimals gives the Russian comma form on any machine. The test should also keep checking that nothing is written to measure and that AxleCount stays 2 after the operator declines.